The MQTT client test suite checks the same behaviour in several places. One test only repeats a failed connection attempt with extra connectToHost() calls. Another sets up a fresh client just to see a subscription acknowledged at each QoS, while the message round-trip test already subscribes and always asks for QoS 2. The suite should be shorter and faster but cover no less. It should still check that repeated connect calls during an attempt make no second attempt, and that a subscription is acknowledged later, not during the call, with the topic and the granted QoS.

Today the client tests spend a whole test, connectWhileAnAttemptIsRunningMakesNoSecondAttempt, on a stopped broker. It calls connectToHost() three times, waits for disconnected, lets 300 ms pass and expects exactly one disconnected(). failedAttemptEndsInOneDisconnected already does nearly all of that: it watches disconnected and error, calls connectToHost() once, waits up to 5000 ms and then waits another 300 ms. The only difference is the repeated call, so the separate test adds setup and waiting time and little else.

The subscription case is similar. subscriptionIsAcknowledgedWithTheGrantedQos has rows for QoS 0, 1 and 2. Each row builds and connects its own client, subscribes to a fixed response topic, checks that subscribed has not fired inside the call, and then checks the topic and the granted QoS. Meanwhile messagesArriveUnchanged connects a receiver and a sender, subscribes with a hard-coded QoS of 2 and waits for subscribed, but ignores what that signal carries. So the round-trip test runs across QoS levels while always subscribing at 2, and a second test repeats the subscribe step with its own client.

I plan to fold each redundant test into the one that already does the groundwork, rather than pull shared helpers out of both. A helper would keep two tests and two sets of waiting, which is the cost I want to drop. In failedAttemptEndsInOneDisconnected I add a second connectToHost() right after the first, with a short comment that calls made while the attempt runs make no second attempt. Whatever that test checks afterwards then also covers the "no second attempt" case, which is probably an exact count of disconnected() like the old test had. I need to look at its closing checks to be sure the count is compared exactly and not just checked to be non-zero.

In messagesArriveUnchanged the receiver subscribes with quint8(qos) and no longer with 2. Right after the call I compare subscribed.count() with 0, because the signal must never be emitted from inside subscribe(). After the wait I check that the first emission carries the topic as argument 0 and the granted QoS, equal to the requested one, as argument 1. This assumes the test already has a qos value from its data rows, probably the one it uses for publishing. I have to confirm that messagesArriveUnchanged_data really adds a qos column and that its rows cover 0, 1 and 2. Otherwise the folded check would lose levels the old test covered.

Edge cases: QoS 0 and 1 subscriptions now also carry the payload round trip, so a broker that grants a lower QoS than requested would now fail a message test, not a separate subscription test. That is the behaviour I want pinned. The topic check compares with the row's own topic and no longer with a fixed string.

The private slots list must drop the three declarations: the connect-while-running test and the subscription test with its _data function. Otherwise moc and the linker complain about the missing definitions. After the change, the tests should still pin exactly one disconnected() for a failed attempt despite repeated connect calls, no synchronous subscribed(), and the acknowledged topic and QoS for every row.